The converter reads a phone list and works out where its entries begin and end inside the code that deals numbers into group files. Splitting and dealing are tangled together, and the entries carry no line number for the notes about entries that are not phone numbers. I want the list handed out entry by entry, each entry tagged with the line it begins on, and read failures reported with the list's name. I also want the list opened and judged before conversion starts, so a refused list is reported before anything is written.

Right now the dealer takes raw text block by block. It finds separators with its own is_separator, carries a half-read number across calls, and decides by itself whether an entry is a phone number and names it. ListReader only hands out UTF-8 blocks. Splitting therefore cannot be reused or tested apart from writing group files, and there is no line to pin a note on. The header already provides an EntrySplitter that yields EntryPiece values with begins_entry, ends_entry and line. What is missing is something that feeds it from a ListReader.

So I am adding a small owner of both, ListEntries. Its next() drains the splitter and refills it one block at a time. Once the list has ended it returns the splitter's end(), or nullopt when a read failed, so a half-read entry is dropped and not dealt. split_next_block counts an empty block or a failed block as the end and records the failure, and failure() reports it. find_entry reads ahead until the splitter sits at an entry, leaving that entry unread. The opening step can probably use it to refuse a list with no numbers before any group file exists, which makes the dealer's has_begun check unnecessary. reader() stays public so the caller can open the list and pass identity() to the GroupFileWriter. I am also adding name() so failures can name the list. I chose this over keeping a push-style deal(text) because a pull interface lets opening and converting be separate calls.

The dealer shrinks to taking pieces, and convert_phone_list takes the opened list, not a path. The tests must open the list themselves and expect nullopt for refused lists, with nothing on the console. They should also pin down a block size of 1, where an entry spans many blocks, and a read that fails mid-entry.